Every trace record reserves a fixed 260-unit buffer for its text, even though most records are short. A large database therefore costs far more memory than its text needs. Records should cost about what their text costs, and loading must keep a firm upper bound on memory whatever the record lines look like.

Today a TraceRecord holds a std::array<char16_t, kTraceTextCapacity> plus a length. The constructor copies up to kTraceTextMaxLength units, stopping at the first NUL, and text() returns a view over that prefix. So every record pays for 260 units of storage. For tens of thousands of short lines, most of that space is padding. I'll hold the text in a std::u16string sized to the text instead. Short strings then sit inside the object through the small-string buffer, and longer ones allocate only what they need. The constructor keeps the same rules: a text longer than 259 units is cut, and the text ends at the first NUL. It now counts the length first and assigns once.

The fixed array had one benefit: the memory was bounded per record. With variable sizes I want a total bound, so I'll add kTraceRecordMax. Loading a section with more record lines than that gives no records at all. It must not give a cut-short set. The builder must refuse such input too. splitTraceLines should only be called after countTraceLines is checked against the bound. A test should load exactly kTraceRecordMax records and read the last one's text back. It should then load one more record and get an empty database that is not loadedWhole.